Every packet a client commits costs a hop through the main thread. The server thread posts a kick, and only when the main thread gets to it does the transport pull the packet. That adds latency per packet. The transport's tx side should be nudged straight from the server thread while a transport is open, with the documented thread rules updated to match.

Today PostTxKick sets txKickPending_ and posts a lambda to main_. That lambda clears the flag and calls TxKickNow, which reaches the transport's TxKick. The interface header says TxKick runs on the main thread only, so the hand-over is required by contract. I want to relax that contract: TxKick may come from any thread while the transport is open. The server thread can then call it directly. The alternative is to keep coalescing through the main thread, but that keeps the extra hop I'm trying to remove.

The tricky part is lifetime. The server thread must never kick a transport that is closing. I'll hold a raw pointer, kickTarget_, behind a mutex. It is set after the transport opens and cleared in StopTransportLayer before Close. PostTxKick kicks under the lock and does nothing when the pointer is null. That is fine, because opening calls TxKickNow, which pulls whatever waited. txKickPending_ goes away. Each implementation's TxKick must now tolerate concurrent calls, so each one needs a look. The flow-control transport's header comment changes too. A test should check that a kick after Stop never reaches the transport, and that packets committed while closed are delivered once it reopens.